An in-memory file can only be read from the start of its text. Because of that, the journal record reader keeps its own private file class that reads a record's text from a given position, duplicating the in-memory file. The in-memory file should support starting at a position, so the duplicate can go.

Today `MemoryFile` takes only the text, and its reads begin at the start. The journal code's `RecordTextFile` differs from it in taking a starting offset, clamped with `std::min(from, text_.size())`, so `JournalRecordReader` can skip what was already read without copying or shifting the string. Rather than keep two near-identical classes, I want to give `MemoryFile`'s constructor an optional `from` that defaults to 0, so existing callers are unaffected. `JournalRecordReader` then holds a `kest::MemoryFile`, and that file drops `RecordTextFile` and its `<cstring>` include.

The clamp matters: an offset past the end must leave reads returning nothing, not reading out of bounds. Since the initializer uses `text_.size()` after the move, `text_` has to be declared before `position_`; I still need to check that order. I also need `<algorithm>` here for `std::min`. One behaviour difference: `RecordTextFile`'s writes did nothing, while `MemoryFile` appends. I should check that the journal reader never writes to its file.

Tests should pin down three things. Reading from a middle offset yields exactly the tail. An offset at or beyond the size yields zero bytes. A default-constructed file still reads the whole text.